The test that checks keyboard and wheel behaviour in a bookmark menu taller than the screen is harder to follow than it should be. It works out which row was picked by matching label text against a snapshot of the row list. It tells paging apart by comparing whole lists of visible labels, and it carries a side check on prompt counts. I want the same behaviour pinned down more directly: a pick counts only if it is the row seen highlighted just before the last step. Rows should need no distinct labels, so the test stays simple and is robust to how rows are named.

The test fills the "Left" button's menu with enough stops to overflow the screen, about one per ten pixels of available height. It opens the menu and replays a scripted list of steps from a zero-delay timer. It then checks three things: no highlighted row is ever out of sight, Return or Enter picks only a row that was seen highlighted, and PageUp and PageDown actually page. Today each stop gets a distinct "Stop N" label so that rows can be told apart by text. The pick is recovered by taking the button's menu value and looking it up in a copy of the row list captured before opening. That ties correctness to the menu value matching a position in that list, and to the labels being unique.

The pick should be identified by the value the row itself carries rather than by text. Before the last step I read the active action, and if it is in sight I keep its data as an int. After the menu closes I compare that against the button's menu value. The expected answer then comes from the same source the button uses, probably the action's data, so the labels can all just be "Stop". The Pick enum collapses into a plain flag, because the only question is whether the last step picks the seen row or nothing. The prompt-count check and the remembered row list go away. The "Add New Bookmark" prompt concern is not what this test is about.

For paging, comparing lists of visible label text is heavier than needed and depends on unique labels. What matters is that the window onto the rows moved. I capture the index of the first row in sight and the index from the end of the last row in sight, using find_if forward and in reverse. Comparing those pairs before and after the last step is enough. This counts separators as positions too, which is fine because only a change is being tested. That needs algorithm and utility included.

The step loop can be flattened. A step's notch count is parsed from the text after its first five characters. For key names that yields zero, so the wheel loop simply does nothing. Any step not starting with "Wheel" is sent as a key click. I now record the state after every step rather than only after the last, since the final values are the ones read. If the menu is gone or hidden, the lambda returns instead of breaking, and the menu is closed at the end unconditionally. The wait then only needs the popup to disappear.

Edge cases remain. In the picking case the highlighted row might be out of sight at the last step. The seen value then stays at the unpicked sentinel, -7, and the check demands that it differs from unpicked, so that case fails rather than passing vacuously. Non-picking cases require the menu value to remain -7. Cancelling any stray prompt through answers set to nullopt stays as a guard.

The test should still pin down every case in the table. A wheel turn after Up or Down leaves nothing picked on Return or Enter. Up after the wheel picks exactly the row seen. PageDown at once, and PageUp or PageDown after the wheel, leave a row highlighted and shift which rows are shown. Throughout, no step may leave a highlighted row out of sight.